When a request goes past a size limit or can't be parsed, the HTTP server today drops the connection, or returns nothing, without telling the client why. Each such request should instead get a short HTML page with the fitting status (414, 431, 413 or 400) and then be closed. The server must keep serving other clients afterwards.

Right now IsRequestComplete returns -1 for a REFUSED check, so the connection is just cut. ParseRequest returns 0 when Parse fails, so garbage gets no reply either. The client can't tell a long URI from an oversized header, an oversized body or a bad Content-Length. I'll split the single refused state into one state per bound, plus MALFORMED. IsRequestComplete will then treat every refusal as complete. That means nothing more is read, and ProcessRequest checks the state first, before it takes the request lock, since a refusal needs no engine state. It answers with a new CHttpAnswer::Refused(status) and sets keepAlive to false. ParseRequest's failure path will return a 400 the same way.

Refused follows the pattern of NotFound. It builds a small HTML body with the status in the title and heading, sends a Content-Length that matches the body, and always sends "Connection: close". The status text comes from RefusalStatus, so the wording lives in one place. The DeclaredLength rewrite also has to change. It must tell a non-number from a value that is too large, including values that overflow, and accept trailing whitespace. The tests should pin the exact boundary (1048576 incomplete, 1048577 too large). They should cover refusal of unended requests, check each status over a real socket followed by a peer close, and check that a normal GET still returns 200 afterwards.